The lathe builder is the only place that knows how to stitch rings of points into a triangle mesh: collapsing a ring on the axis to one vertex, either sharing or doubling the seam, and giving s around and t along. The heart shape is not a surface of revolution, so it re-implements all of that by hand, with its own band starts, pole handling and mapping. I want that stitching usable on its own, for any shape given as rings of points. Lathed objects must come out exactly as they do now, so existing scenes do not change.

AddLathe currently does two jobs in one loop. It builds a right-handed frame (u, v, axis) from a helper vector and places each profile point around the axis. It also does the generic bookkeeping. That means computing columns from sharedSeam, recording ringStart per ring, and emitting a single centre vertex when profile[i].x is 0. It assigns UVs of j/slices and i/(rings - 1). Then it walks neighbouring rings and emits the quad (i, j), (i, j + 1), (i + 1, j + 1), (i + 1, j) as {a, b, c} and {a, c, d}. A triangle is dropped when a == b or c == d, which is how the fan at a pole comes out. None of that bookkeeping depends on revolution, so the heart builder in the other file has to duplicate it with its own bandStart vector and its special case at the first and last band.

I'll pull the bookkeeping into a function that takes the ring count, slice count and sharedSeam, plus two callbacks. One says whether ring i is a pole. The other returns the position of point (i, j). AddLathe then supplies the pole test as profile[i].x == 0 and computes the point from the frame. For a pole it is asked only for point(i, 0), which with zero radius is exactly the old centre. The heart can then describe its bands as positions and let the shared code number, map and stitch them.

The code itself suggests two other shapes. One is a template on the point functor, which would avoid std::function's indirection but push the body into the header. The other is to have callers precompute a vector of vectors of positions, which forces every caller to allocate and to know the pole and seam layout anyway. Per-vertex std::function calls are cheap for meshes this size, and the callback keeps the caller's code down to "where is point (i, j)". The types go in the header next to AddLathe, so that header probably needs <functional>.

Behaviour has to stay byte-identical for lathes. The vertex order is the same and the UVs use the same formulas. The face order and winding, {a, b, c} then {a, c, d}, are the same, and so are the collapse tests. Without a shared seam, point is still called with j == slices, which gives angle 2π as before. With a shared seam, index still maps j == slices back to 0. The index type for rings becomes int instead of size_t, which is harmless at these sizes; the ring starts are still stored as uint16_t. A single-ring input still divides by zero for t, as it did before. I'm not changing that here. The centre is now recomputed inside each point call rather than once per ring, which costs a little arithmetic and nothing else.

Elsewhere, the heart builder switches to the new function. Its poles are the first and last band, where the shrink factor was forced to zero. Its t mapping should match the old i / kBands, which is what rings - 1 gives with kBands + 1 rings. The header comment for AddLathe should point to the shared description of seam and mapping rather than repeat it.

A test should check that lathing a closed profile and an open one, with and without a shared seam, gives the same positions, mapping and faces as before. The cone scene and a body are the obvious cases. It should also check that a pole ring yields exactly one vertex and a fan of slices triangles to its neighbour. Finally, it should check that the heart still produces the same vertex and face counts, with t running from 0 to 1.